The live-search robustness test feeds hostile words only to the search box. It does not cover a few awkward inputs: a lone low surrogate, direction-override marks, every wildcard and bracket form, and a doubled apostrophe. It also never types these words into the surah box. We want the test to check that such text names no surah there and changes nothing it shouldn't, and that search still copes.

The data-driven test `wordsTheQueryCannotTakeDoNotBreakAnything` runs each hostile word through the search box after clicking `Command2` and `Command1`. That covers the search query, but the surah combo box also takes free text and turns it into a surah choice. Nothing checks how it handles these words. I want the same word typed into `Combo1` through `setTypedText` first. After settling, the box should show the word cut to the line edit's `maxLength`, because the 100000-character paste gets truncated. `Label3` should read "-1", and the stored "Sura" value should be "-1" too, meaning no surah was picked and the remembered position says so.

I also widen the rows. A lone low surrogate joins the existing high-surrogate row. Nested direction overrides and isolates go in, plus a string with every wildcard, negated and reversed ranges, braces, backslash, percent and underscore. A doubled apostrophe joins the existing quote-injection case. Each row should leave the surah box unresolved and the search afterwards unharmed. I compare against `word.left(maxLength)` rather than `word` so that the long row still passes.